Sending a backup freezes the window for the whole upload, and the upload code reaches into the window for the customer's name and CPF/CNPJ and shows the reply box itself. The upload should keep the window responsive, take its inputs explicitly, return the reply, and skip sending when there is no internet connection.

Today SendBackupCommand takes the host, the farm query, the paths, a zip-file factory, a send callback that gets only the staged folder, and a pause function. In the window, that callback calls EnviarArquivos(pasta, *this), so the window acts as the UploadHost. The service pulls nome and cpf from it, makes the UploadBackup call on the UI thread and shows the reply box itself. I am changing EnviarArquivos to take nome, cpf and an EventPump, run the call on a worker and return the reply. So the command's send callback has to match that shape. The command also gets an injected connectivity check, so tests never depend on the real network state. A factory builds the production wiring, and the window stops constructing the command inline.

In this test, the connectivity stub returns true and the sender stub returns "ok" after reading the folder back. The test should still pin down one archive per existing farm folder, in order. How the command uses nome, cpf and the returned reply probably deserves its own tests and still needs a look.